Running roomtint with no arguments only prints usage, and the only ways to drive it are the scripted `play` and one-shot `cmd` subcommands. We want the program to serve its browser UI by default. Plain `roomtint` (optionally with `-C DIR`) should start a local server, and an explicit `serve` subcommand should do the same. The user should be able to choose the port, ask for a browser to open, point at a token file, and override the UI directory. Help should still be reachable with `--help` or `-h`, and bad options should give clear usage errors.

Today runCli prints kUsage and returns 0 when argc is below 2. After consuming any leading `-C DIR` pairs it reports "a subcommand is missing" if nothing is left, then dispatches to `play` or `cmd`. There is no path into the browser host, so a user who just runs the binary gets a usage text instead of the tool. I want the bare invocation to mean "serve". That means the no-argument help branch must give way, with help moving to an explicit `--help`/`-h` that is checked only when it is the sole argument.

For dispatch, when nothing remains after the `-C` pairs, or the next word starts with `-`, I hand the rest to a serve routine. That way `roomtint --port 9000` works without typing `serve`. An explicit `serve` word goes to the same routine one position later. Because the leading `-C` loop might not have eaten a `-C` that appears among serve options, runServe handles `-C` itself too, calling changeDirectory as the other subcommands presumably do. The routine starts from the default port, 8642, and fills a ServeOptions from BrowserHost.h before calling serveBrowser. I still need to check that header to confirm the field names port, open, tokenFile and uiDirectory. For `--token-file` and `--ui` I resolve the value with absolutePath, so a later `-C` doesn't change what a relative path means. An empty value is rejected.

Port parsing needs care. std::stoi throws on overflow, so I accept only digit strings of at most five characters, which keeps the value under 100000 before I check it against 65535. The result is -1 for empty strings, signs and non-digits. I allow 0, probably so the OS can pick a free port; whether the host reports the chosen port still needs a look. Any option that takes a value and comes last errors with "needs a value". An unknown dash word is an "unknown option", and a stray positional is rejected as "serve takes no ...".

Tests should pin down several things. `--help` and `-h` print usage and return 0. Bare invocation and `serve` both reach serveBrowser with port 8642. `--port 65535` is accepted, while `65536`, `-1`, `abc` and `123456` are rejected. `--port` with no value errors. `--ui ""` errors. A positional after `serve` errors. `play` and `cmd` behave as before. The usage string gains a serve line ahead of the existing two.